Feedback reports from LocoNet can carry contact numbers up to 4095, but the program only keeps contacts 0..2048. Today the dispatcher handles that range check and writes the state array itself. The feedback store should own that validation, so that every writer stays in bounds and rejects out-of-range contacts the same way.

Right now `Dispatcher::onFeedbackReport` checks `report.contact >= FeedbackContacts::Count`, returns early if it fails, and otherwise writes `s.feedback.FeedbackState[report.contact]` directly with a cast to qint16. After that it calls `ShowFeedback` and the routes hook. Keeping the bound check in the caller means any other path that writes feedback state has to repeat it, and a missed check would index past the array. I want `s.feedback` to expose a `store(contact, state)` that checks the bounds, writes the value, and reports success. The dispatcher then returns whenever store refuses, so the display update and the route hook still never fire for contacts the program doesn't track.

The store has to reject the same contacts the current check does, at and above `FeedbackContacts::Count`, and keep the qint16 conversion. Other direct writers of FeedbackState probably exist and should move to store too; that still needs a search. A test should confirm that contact Count-1 is stored and shown, that contact Count and 4095 are dropped without calling the hook, and that the stored value equals the reported state. I'm also adding the missing blank line before `refreshSlot`.